The queue table keeps the visible rows current on its own: a timer that polls only while a visible range is set, re-reads those rows, merges neighbouring changed rows into one change report each, and counts the rows reported. Other tables in the app (statistics, connections) need exactly this behaviour, and copying it into each would let the copies drift apart. The queue table should get this from one shared piece. What it does today must stay the same: which rows refresh, when, how changes are reported, and what its counters and range show.

Today QueueTableModel owns a QTimer, refreshFirst_/refreshLast_ and changedRowReports_. On each timeout it calls syncWithController() and then refreshRows over the stored range. refreshRows clamps the range to the rows present. It treats a row as changed only when it already has a binding and bind() reports a change, so rows never painted are left alone. It emits one dataChanged per unbroken run of changed rows and adds the run length to the counter. setRefreshRange starts the timer only when the range is non-empty and a queue controller is set, and stops it otherwise.

I want to move all of that into a reusable RowRefreshPoller that the model holds as poller_. The model passes in its row test as a callback, plus an emitter that sends dataChanged, a row-count source, and syncWithController as the step before each look. refreshRows, refreshRange, changedRowReports and kRefreshIntervalMs then just forward to the poller. I prefer callbacks over a base class because the model already derives from QAbstractListModel, and the other tables only need to supply "did this row change". The lambdas capture this while poller_ is being initialized. That is fine because rows_ is declared before poller_ and the lambdas run only later.

To keep the old rule that a missing controller means no polling, I pass -1 as the range end when queueController_ is null. That changes what refreshRange() returns in that case: the old code stored the caller's last anyway. I need to check whether any caller or test reads that. The poller itself must clamp the range, skip unbound rows, merge runs and count rows exactly as before. Tests should check run merging, the counter, that the timer starts and stops on an empty range or a missing controller, that sync happens before each look, and that the interval matches the old value.